The viewer manual PDF is still written by its own temporary-file-and-rename code. It is the one file writer in the program that has not moved onto the shared way of replacing a file whole. It reports failures as a Qt string, and it decides success by checking afterwards that the file exists and is not empty. The manual should be written the way other output files are now written: laid out in full, then replaced whole, with a plain error message when that fails. No half-written or stray temporary manual should be left in the manual folder.

Today `writeViewerManualPdf` takes a `QString` path and points a `QPdfWriter` straight at it. It prints the `QTextDocument` and then, because the writer reports nothing, checks through a `QFile` that the file exists and has a nonzero size. `ensureManual` wraps this in its own safety net. It writes to the target name with ".tmp" appended, logs code 1 and removes the temporary file if the write failed, then renames it over the target and logs code 2 if the rename fails. The same temp-then-rename pattern is being replaced elsewhere by the shared atomic-file code: curve buffer commits, the export writers and the BMP pictures. This file is the remaining hand-rolled copy.

I will split the work in two. `viewerManualPdf` renders the document into a `QByteArray` through a `QBuffer`, so layout produces bytes and touches no file at all. `writeViewerManualPdf` then takes an `fs::path` and a `std::string` error, and hands the bytes to `writeWholeFile`. That function replaces the target whole, so `ensureManual` no longer needs its own temporary name, remove or rename. An empty byte array still counts as a failure. I raise it as an `IoError` inside the same try block, so it and any write failure both come out as `e.what()` in `*error`. I could have kept the old exists-and-size check against a temporary file, but that only guesses at success after the fact. With the bytes in memory, emptiness is known before anything is written.

Some details follow from this. `ensureManual` now has one failure path, logged under "VT_Manual.Form_Load" with code 1. Code 2 for a failed rename goes away, because the rename lives inside the shared helper and its failure arrives as an exception message. `ensureManual` still returns the file path even on failure, and still only builds manual 3 when it is missing. The header must change to match the new signature and declare the byte-returning function. Any other caller that passed a `QString` still needs a look. `manualFile` should use `IntegerText` instead of `std::to_string`, which probably keeps number-to-text in one place across the project.

A test should check that `viewerManualPdf` returns non-empty bytes that start with the PDF header. `writeViewerManualPdf` into an existing file should replace it and leave no extra file in the folder. Writing into a folder that cannot be written should return false with a non-empty error. `ensureManual` should create manual 3 when it is missing, leave an existing one untouched, and never create manuals 1 or 2.